After a temp file's changes are written back into the archive, reports that came in while the question was open sometimes stay queued. The user may then be asked again about a save that is already in the archive. Settling a write-back should reliably clear those reports.

Today SettleWrittenBack reads the file's write time before it takes lock_. It stamps that value into writtenBack on the matching registered_ entries. Under the lock it clears pending_ only if a second read of the write time still matches the first. Because the first read happens outside the lock, a report can slip in between the read and the lock. If the file's time moves at all in that window, the second check fails and the pending reports for the save that was just archived stay behind. writtenBack can also end up holding a time that the lock never covered.

I will move the read inside the lock so the stamp and the clearing see one consistent state. I will also drop the second comparison and clear pending_ whenever the time is nonzero. A genuinely later save should probably be reported again with its own newer write time, and compared against writtenBack, so it is not lost. A zero time, meaning the time could not be read, still leaves pending_ alone. Settle(path) stays outside the lock. A test should queue a report while the question is open, settle, and check that pending_ is empty. It should then save again and confirm that the new report is raised.